The test checking that the launcher sends still-queued skin changes after its window closes is timing-dependent. It relies on an 800 ms server delay to keep the first upload in flight while the second change is queued and the window closes. On a slow or loaded machine the ordering can slip, and the test then passes or fails by chance. The test should instead hold the first upload at the server until the window has closed, so the queued change is always the case under test.

Right now FinishBeforeExit.SendsTheSkinChangesStillQueued hopes a fault delay of 800ms on the skin route keeps the first upload busy. It then spawns the second upload and calls finish_before_exit on the test thread. Nothing ties the order of events together. If the delay runs out before the queue is looked at, or the scheduler stalls the test thread, the second change may not be waiting when the window closes, and the test no longer covers its scenario. Two other skin-sync tests swap the same kind of sleep for a Gate, which is now shared in a support header. I want that here too: the account answer handler blocks the first arriving request on the gate, using an atomic counter so later uploads go straight through.

Because finish_before_exit has to run while the first upload is still held, it moves onto its own thread. The test polls state.closing.closing() in short sleeps, with a bounded number of tries. Then it opens the gate and joins. I use opened_at_exit so that a failing assertion still releases the handler and nothing hangs. The World keeps its 0.5 scale, so a stuck upload still fails in bounded time. The assertions stay as they are: exactly two uploads reach the server, and the first is seen before the close starts.